The workspace still has two unfinished spots. In the operators tab, where sellers belong, there is only a "Vendedores" heading and no page for managing sellers. The reports tab has no content for seller commissions. The client registration screen also has no way to save a complete client with its fiscal record. Operators need to maintain sellers and see the sale screen pick up changes right away. They need to review seller commissions, and to save a client and its fiscal data in one step.

Today the operators tab builds its column from the operator page, a divider, and a bare "Vendedores" heading, with a comment saying the sellers' page takes that place. I'll replace the heading with a PdvSellersPage built on the workspace and the store. A seller change affects the seller rule and the list the sale screen offers, so the page gets a callback that calls _sale->refreshSellers() and then raiseRefresh(). I'm passing a callback rather than having the page reach into the sale session itself, which keeps the dependency at the workspace level. It probably also matches how the other register pages signal changes. The authorities page stays below it, unchanged.

Tab 10 gets its own case: an object-named page with zero margins and spacing 18, a heading from pdvTabTitle(10), and a PdvSellerCommissionReport on the store, followed by a stretch. A comment notes that a broader reports page will later sit above the commission report. The header for the report still needs checking; it may come in through the sellers page header.

For clients, appRegisterEntryPoints gains saveClientComplete, forwarding to PdvClientFiscalData::saveComplete with the clientId and active flag packed into the save options. That function checks permission, runs the duplicate guard, and writes the row and the full record in one transaction. Its refusals are AppError with the operator's text, and the client page runs it off the UI thread and shows those texts. Because of that, the lambda only captures services by reference and does nothing on the UI side. Tests should cover three things: refreshSellers being called after a seller edit, tab 10 showing the commission report, and saveClientComplete refusing an empty name or a bad document without writing anything.